In the CLI option parser, the word "spec" means too many things. The table of known options, its element type, the lookup helper and the local variables in parse_options all say "spec". The --rows handling also calls a row list like "1,4,9" or "2-5" a "spec". Readers can't tell an option's rule (its name, whether it takes a value, which commands allow it) from a user-supplied row list. Rename these so each says what it is. Parsing and error text must stay exactly as they are.

Today each option in the parser is described by a struct called Spec, holding a name, takes_value and a commands bitmask. The fixed array of 30 of these is kSpecs, and spec_named walks that array to find an entry by name. parse_options uses spec_named twice. The first call rejects unknown options with "unknown option " plus the name and checks takes_value. The second runs after parsing and tests the commands mask against bit(o.command), with an extra narrowing for precision-only options under kPrint. Separately, in the run code, select_rows takes a const std::string& named spec that is really a comma-separated --rows list, and the loop over options.rows uses the same name.

This is purely a naming problem. I'm going with OptionRule, kOptionRules and rule_named, because these entries are rules about where an option may appear and whether it needs a value. That matches how the commands mask is actually used. On the rows side, row_list describes the value directly and matches the existing "bad row list: " error text. I considered a general "Option" name, but it would collide conceptually with the parsed options object. "Rule" keeps the table apart from the parsed results.

Nothing should change behaviourally. The array size stays 30, the lookup stays linear, error strings stay byte-identical, and the precision_only narrowing is untouched. I still need to grep the project for any other users of Spec, kSpecs or spec_named, such as tests or headers, so nothing is left dangling. Existing tests on unknown-option errors, missing values, per-command rejection and malformed --rows lists should pass unchanged, and that is the check that the renaming is complete.